In the grass shader, a negative tipStart is treated like zero: the blade takes the tip colour from the root on. Only zero actually needs that special case. A negative tipStart should follow the normal colour-along-the-blade formula, so that the shader's output stays consistent for every non-zero value.

In step 8 of ShadeGrass, the tip share h is computed as fmin(v / tipStart, 1) only when tipStart > 0; any other value gives h = 1. The guard exists because v / 0 on the root row is NaN. But "> 0" also catches negative values, which divide perfectly well. For negatives the formula gives h = v / tipStart, which is zero or negative, so the blend h * base + (1 - h) * rootColor extrapolates past rootColor instead of snapping to the tip colour. The fix is to test tipStart != 0. That comparison also excludes -0.0f, because -0.0f == 0.0f. I am keeping the fmin clamp as it is and not adding a lower clamp, because the aim is for negatives to follow the formula exactly. The comment needs rewording to match.

The ColourAlongTheBlade cases should pin this down. A tipStart of -0.0f should give h = 1, like +0. With v = 0.5 and tipStart = -1, h should be -0.5. With v = 0 and tipStart = -0.5, h should be 0. The existing positive and zero cases stay.